When a display gives no identification on connect, the failure is told differently from failures of later requests. The tries are counted in their own loop. A refusal may still be retried, and the result is not kept anywhere. Identification should follow the same retry rule and outcome reporting as every other step, and callers should be able to inspect the result.

Right now Establish calls LoadIdentification once and then loops until it succeeds, or `tried` reaches identificationTries, or the line reports closed. The failure text is built from AddressText, TriesText(tried) and LastResultText(*device_). So the retry rule lives here as a one-off. It only stops on a closed line, not on a refusal. Meanwhile RunAction and ReadCommParams are moving to SendStep with TOutcome, and the identify failure would read differently from theirs. I'll run identification through SendStep with TStep::kIdentify. It gets the same stop conditions as every other request: no retry after a refusal or once the line has closed. I'll keep the TOutcome in an identification_ member so the outcome can be passed on, for example to the JSON failure output.

Connect has to clear identification_ next to failureReason_, so a reconnect does not show a stale result. The message keeps the prefix "no identification from address". I'll use identification_.tries for the count, and Text(false) so the step is not named twice. When the line did not open, the CannotOpen reason still stands. When identificationTries is 0, we still return before identifying. Tests should cover three cases. A refused identification is sent only once. A silent display is tried identificationTries times, and the message shows that count. A reconnect starts with an empty outcome.